The sound channel test file does not match the project's formatting style. Running the formatter over it rewrites several places: trailing comments in the note/rate case table sit at the wrong column, the line that writes the AIFF fixture is over the line-length limit, the file-playback case table is padded differently, and the `SndStartFilePlay` call with its completion lambda is laid out in a style the formatter rejects. I want the file to come out of the formatter unchanged, so that later changes to it show only real edits and no formatting noise. The tests must behave exactly as they do now.

The file builds table-driven cases and fixtures for sound channel behaviour. Four places drift from the formatter's output. In `NoteAndRateCommandsChangeThePlayingSpeed`, the comment on the `freqCmd` row starts two columns left of the comments on the `rateMultiplierCmd` and `rateCmd` rows. In `FilePlaybackChoosesTheReaderByNameAndReportsBadFiles`, the `WriteFile` call for "Shot.AiF" with its nested `MakeAiff`/`COMM`/`SSND` expression runs past the column limit. The two-per-line case table has one more space of padding than the formatter wants. The `ASSERT_EQ(SndStartFilePlay(...), noErr)` call lines its arguments and the lambda up under the opening parenthesis, which the formatter changes to a break after the open paren with a shallower indent.

These problems are layout only. I'll fix them by applying the formatter's output, not by adjusting spacing by hand. Hand edits would probably drift again on the next run. I could wrap the block in formatter-off markers, but that would hide the file from the project's style for no benefit. Several related files get the same treatment: the AIFF reader tests, the test helpers with `COMM` and `Sine`, the reader source, and the header with `SndChannel`. That keeps one style across all of them. One related file also gains real logic for collecting decoded samples. That work stands on its own and does not touch this test file's layout.

The edge cases here are about keeping meaning intact. Each case row must keep its fields in the same order with the same values. That includes `{freqCmd, 72, 2205}`, the `0x00018000` and `0x00008000` rate values, and the six file-playback rows with their expected `unimpErr`, `badChannel`, `badFileFormat` and `noErr` results. The lambda passed to `SndStartFilePlay` must still store into the static `completedChannel` and increment `completions`, and `true` must stay as the last argument. The `WriteFile` fixture must still produce 100 frames of value 900, because a later expectation pulls a first sample of 900.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests in this file still build and pass as before, and that running the formatter on the file again leaves it byte-for-byte unchanged.